Merging the CSV shards of a sweep does not work today: the merge only knows a single tournament's games under one start, so the rows of several starts cannot be turned back into the sweep's table, CSV file and chart. Merging them should give the same result as the sweep run in one piece. Two output problems need fixing too. When --csv or --svg writes to standard output, the summary table gets mixed into that data and breaks a pipe. And --csv and --svg naming the same file, directly or through a link, lets the chart silently overwrite the CSV.

Right now `sweep` does everything in one body. It checks the outputs, sets up an unseen `RunDisplay`, builds one `GameRules` per start of `options.sweep`, plays them, summarises each, writes the CSV and chart if asked, and prints `sweep.table` to `std::cout`. `tournament` has a merge path. It takes the games and one `GameRules` from `G::gameCsv::merge` and carries on as a single tournament, replaying the chart seed when an SVG is wanted. That path assumes every merged row shares one start, so shards of a sweep have nowhere to go. The merge code is changing so that `Merged` holds one rules entry and one game list per start, in the order the files first give them. This file has to follow that.

I'm pulling everything after the playing out of `sweep` into a `report` function. It takes the options, the `Sweep`, the per-start games and the per-start rules. Live sweeps and merged shards then share one code path for summaries, the CSV, the chart and the table, and the two can't drift apart. `sweep` keeps building the tournaments and passes `play(...)` into `report`. A new `mergedSweep` rebuilds the `Sweep` from the merged starts with `G::Sweep::of` and passes `merged.games` and `merged.rules` unchanged. I considered turning the merged rows into a synthetic `options.sweep` and reusing `sweep` as a whole. That would replay games that are already played, so I'm not doing it.

In `tournament`, more than one merged rules entry means a sweep, so it goes to `mergedSweep` and returns. Otherwise the code takes `front()` of both vectors and behaves as before, including the check that refuses `--svg` when the rows' generator differs from the local one. A sweep's chart replays no game, so `mergedSweep` needs neither the display nor that generator check. It does need to refuse `--chart-seed`, because there is no single game for it to follow. Silently ignoring it would mislead. One edge case: shards of a sweep with only one start look exactly like a tournament and will get the tournament table. That seems acceptable, but it is worth knowing. I should also check that `checkOutputs` still runs before the merge branch in `tournament`, since `mergedSweep` doesn't call it itself.

For the output streams, a small `summaryStream` returns `std::cerr` whenever `G::outputFile::isStandardOutput` is true for the CSV path or the SVG path, and `std::cout` otherwise. Both `report` and `tournament` print through it. The data written to standard output then stays clean for the next program in a pipe, and the human-readable table still shows on the terminal.

In `checkOutputs`, after the existing per-path checks, I refuse CSV and SVG paths that `G::outputFile::replacesOneFile` says would replace one file. That covers a link and its target. A plain string comparison would miss the link case. The refusal uses exit code 2 and quotes both paths. It applies only when both options are set.

Tests should cover these points:
- Merging the shards of a sweep gives the same table and CSV as running the sweep in one piece.
- `--chart-seed` together with sweep shards fails with its message.
- `--csv` and `--svg` on the same path, and on a path and a link to it, are refused.
- When a file goes to standard output, the summary appears on standard error and standard output holds only the file.
- Merging a plain tournament behaves as it did before.